Several source files, including the PDF test helpers, have drifted away from the project's formatting style. Some lines run well past the column limit, and trailing comments and initializer lists are aligned inconsistently. The source and tests should be brought back to a uniform style with no change in behaviour. That keeps reviews readable, and later edits won't carry unrelated whitespace churn.

This is a header of test helpers. PdfBuilder, PdfPageSpec, make_pdf, text_pdf, the LONG_TEXT constant and write_zip behave correctly as they are, but a few lines break the column limit. The font object literal in make_pdf, the LONG_TEXT string and the write_zip signature all run long. The trailing comments on PdfPageSpec's members are also padded further out than the formatter would put them. The same drift shows up in the unit and render tests and in the glyph_names table, so I'll run the formatter over all of them rather than hand-edit one file. Hand edits would drift again, while the tool's output stays stable.

The one thing to watch is splitting string literals. LONG_TEXT becomes two adjacent literals, and the compiler joins those, so the value stays the same. That matters because a test compares page text against LONG_TEXT, and the text of the literal says it is well past sixty-four bytes. The same applies to the split content-stream literal in the encoding test. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and that is the check that the reflow altered nothing.